Saving and loading configuration files has three gaps. A path with a blank at either end cannot be used, because the blanks are silently trimmed and a different file gets written. Pointing a command at a FIFO hangs forever waiting for a writer. Two programs editing the same file at once, such as the editor and dalv54ctl set, can silently lose one another's change. I want four things. Paths are taken exactly as given. Anything that is not a regular file is refused at once with "not a regular file". A replaced file keeps its permissions and owner. Concurrent read-change-save cycles on one file are serialised, and a clear error appears if the other program holds the file too long.

Today `save_db` strips blanks from both ends of `filename` before writing. Its temporary-file-then-replace scheme keeps a failed save from damaging the old file. The tool's `absolutePath` and `mayWrite` and the editor's `samePath` all trim the same way. A file whose name really begins or ends with a blank therefore cannot be reached, and saving to it writes a sibling instead. `load_db` and `GetFileSize` open whatever the path names. For a FIFO, that open blocks until a writer appears, so the program just stops. Nothing coordinates two processes either. Each one loads the record, changes it and saves, so the second save wipes out the first.

I will drop the trimming everywhere and document that paths are used verbatim. For the type problem, the check has to come before any open that could block. It also has to cover every entry point: `load_db`, `GetFileSize`, a new `ReadRegularFile` for callers that want raw bytes, and the replace path. All of them report one shared `NotRegularFileError()`, so tests and callers can compare codes rather than strings. I will split the replace logic out as `WriteFileReplacing(path, bytes)` so the tool's export can reuse it; its OUT now gets `--force` like import does. That function has to state what it keeps. The existing file's mode, plus owner and group where the process may set them, carry over. A new file gets 0600. A symlink is followed rather than replaced by a plain file. A target the process could not write directly gives "Permission denied". No temporary file may remain, even when a signal ends the process, as far as a handler allows.

For locking I will use an advisory flock held across the whole read, change and save. The catch is that a save replaces the file. A lock taken on the old inode protects nothing once the rename lands, so the waiter may end up holding a lock on a file the path no longer names. `TFileLock::Acquire` must therefore check, once it holds the lock, that the path still names the locked file, and retry otherwise. It waits up to `kWait` (5000 ms) and then throws "... is being changed by another program". If no file exists there is nothing to protect, so it returns an unheld lock. The class is move-only so it can be returned and kept in an optional. The editor's save and saveAs and the tool's new and set must take it before `save_db`. In set it probably needs to be held from the load onward.

The tests should pin several cases. A name with a leading blank is saved while the blank-less sibling stays untouched. A FIFO is refused by every entry point with the shared code and is still a FIFO afterwards, and `/dev/null` is refused too. A missing file yields an unheld lock. A second `Acquire` with a 100 ms wait fails while the first is held. A waiter that follows a replacing holder ends up locking the new file.